The start and stop sequences for steering traffic through the tunnel are harder to follow and check than they need to be. Look-ups such as the tunnel index, the active default route and the uplink index report success through a bool plus an out-parameter or a "found" flag. Route changes are passed around as finished command strings, so confirming a change means reading the command text back. Every exit path must also remember to clean up Winsock. I want the same routing behaviour and exit codes, with look-ups that plainly give a result or nothing, and route changes handled as data.

Right now `RunStart` declares `int tunnelIndex = 0` and fills it through `WaitForTunnelIndex`, which returns a bool. It then builds an empty `defaults` vector and a `DefaultRoute active`, and only calls `SelectActiveDefaultRoute` if `GetDefaultRoutes` reported a non-empty list. Success is decided by `active.found`. `GetUplinkInterfaceIndex` repeats the pattern with `uplinkIndex`. Each of these has a "meaningless zero until proven otherwise" state that the reader must track. `DefaultRoute::found` even gets set inside `GetDefaultRoutes` and checked again inside `SelectActiveDefaultRoute`, although every entry that function builds is found by construction. I want each look-up to return an optional, so an absent answer cannot be mistaken for index 0.

The route commands have the same kind of weakness. `DeleteServerBypassRouteCommand`, `RestoreDefaultRouteCommand`, `AddTunnelDefaultRouteCommand` and the rest hand `RunRouteCommand` a string. When the output is only a confirmation to check, the outcome code has to recover the route from that string, for example asking whether it names an on-link interface. I would rather describe each change as a value, render it to a command only when it is run, and let the table check compare parsed `RouteEntry`s against the structured change. The factories lose their `Command` suffix because they now produce changes, not text.

The listing is also spelled out inline as `ReadActiveRoutes(PrintedText(system.RunCommand(RoutePrintCommand())))`, in start, in stop and in the default-route reader. That becomes one call taking the system. The uplink look-up moves beside the other machine-side helpers.

`EndStart` and `RunStop`'s three exits each call `system.CleanupWinsock()`. That is bookkeeping for whoever set Winsock up, not part of the route sequence. A missed call on a new exit path would be easy to introduce. I am taking it out of both sequences. I still need to confirm that whatever owns the Winsock start-up, probably the caller of `RunStart`/`RunStop`, does the cleanup exactly once on every path, including the early returns.

Behaviour must not drift. The deadline check in the tunnel wait still happens before each attempt with the same `>=` comparison, and the pause comes only after a miss. An empty default-route list must still end in `kExitNoDefaultRoute`; it now does so because `SelectActiveDefaultRoute` returns nothing for an empty input. The strictly-less metric rule, where the first listed route wins a tie, is untouched. Dropping `found` from the filter is fine since no producer creates an unfound entry. Since `DefaultRoute` loses that field, any other user of it needs a look. In the undo path the stale and non-stale branches should issue the same changes, in the same order, as before.

Tests should pin that rendering each change gives exactly the command text the old factories produced, since `RecordingHelperSystem` keys outputs by that string. `RunRouteCommand` with a change must still run the command, pause `kRouteCommandPauseMs`, and print the route table only when the output is a confirmation to check. The on-link interface taken from the structured route (45 in the table cases) must trigger the interface address query exactly when it did before. The start and stop sequence tests should keep their exit codes and recorded call order, now without a Winsock cleanup call.